The occlusion culler is slow on small boxes and sometimes rests itself when it is actually paying off. Every box test builds the full convex outline of the eight projected corners and walks its rows, even for a chunk that covers only a few pixels on screen. Many chunk tests are that small, so this cost adds up. The rest heuristic also judges a draw by buffer cells spent on tests that succeeded, which does not measure what GL is actually spared. I want small boxes tested more cheaply, and the decision to rest based on the pixels GL no longer has to draw.

Today `Hidden` projects the box's eight corners and returns false if any lies behind the eye. Otherwise it takes the nearest depth and builds a convex hull of the corners with `ConvexHull`. It then gathers, band by band, the pixels each cell needs in `need_` and checks them against the cell's layers. That path is exact, but it always pays for the hull and for the per-band bookkeeping. In `DrawBatch::Cull` the culler rests for `kRestFrames` draws when the `Work()` spent on successful tests, times `kWorthShare` (5), is below the total work. That measures cells visited, not pixels saved. A tiny hidden chunk and a huge hidden wall count for roughly what their tests cost, not for what they spare GL.

For the speed, I want a shortcut that stays conservative. The axis-aligned rectangle around the eight projected points contains the hull. So if every pixel centre in that rectangle, plus the same `kInside` margin the outline test uses, is covered nearer than `behind`, the box is hidden. I only try this when the rectangle is at most `kSmallRect` (24) pixels wide and high. For larger boxes the rectangle can hold far more pixels than the hull, and it is more likely to fail, so those boxes fall through to the existing hull path. When the shortcut fails for a small box, I fall back to the hull as well, so the answer never gets worse. The rectangle test walks only the cells it overlaps. For each cell it builds a row mask and a column mask, and multiplying the column bits by 0x0101010101010101 replicates them across the eight rows. It takes the mask of the last layer whose depth is below `behind`, which is valid because each layer's mask already holds the nearer layers'. It counts one unit of `work_` per cell. Computing `behind` has to move ahead of the hull so both paths share it.

The bit arithmetic has two edges. A full span of eight rows would need a 64-bit shift, which is undefined, so that case gets all ones directly. Columns top out at eight bits, which is safe. The pixel bounds are clamped to the window. A rectangle that sits partly, or even wholly, off the window needs care, because the clamped bounds can invert and integer division truncates toward zero. A test should pin down exactly what such a box yields.

For the heuristic, `Hidden` should also report the area of the box's bounding rectangle, clipped to the window, as a rough count of the pixels GL is spared. I compute that inside `RectCovered` before the size check, so large boxes report it too. I reset it to zero at the top of `Hidden`, so a box reaching behind the eye reports nothing. The header exposes it as `LastArea()`. `Projected` moves into the class so that the private member can take it. `lastArea_` is mutable because `Hidden` is const.

`Cull` then sums `LastArea()` over hidden boxes, runs and chunks, instead of work deltas. It rests when that sum falls below `kWorthShare` times `Work()`. `kWorthShare` becomes a double set to 2. That value sits between the pixels per cell the culler should leave out where it pays and where it does not, and the comment should say so in those terms.

Tests should check that a small box fully behind a nearer quad is reported hidden without reaching the hull path. A small box partly uncovered, or covered only by layers no nearer than `behind`, must still be reported visible. A box spanning exactly eight rows inside one cell should exercise the full-row mask. `LastArea()` should equal the clipped rectangle area, and it should be zero after a box crosses the near plane.